Eight-bit text is decoded one way in the rich-text reader and another way for text shown in widgets. In rich text, the five bytes that Windows-1252 leaves unassigned (for example \'81) become U+FFFD, so the original byte is lost. Widget text keeps every byte by falling back to Latin-1. I want a single decoding rule for the whole program. Valid UTF-8 stays as it is. Any other byte is read as Windows-1252, and an unassigned byte keeps its Latin-1 value. That way the same bytes read the same everywhere and nothing turns into a replacement mark.

Today the rich-text reader carries its own decoding helpers. Cp1252High is a table for 0x80–0x9F that holds 0 for the five unassigned bytes, and FromCp1252 returns Replacement for those. Utf8SequenceAt gives the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. It rejects C0/C1 leads and bytes above F4, narrows the second-byte range after E0, ED, F0 and F4, and checks the bytes left before reading. ReadHexByte uses FromCp1252 for \'hh. ReadRawByte uses both helpers: it keeps a valid UTF-8 run whole and decodes a lone byte as Windows-1252. Separately, the message box header declares ToQString and FromQString, which take UTF-8 where it is valid and otherwise Latin-1. So the program has two codecs, and they disagree on 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I want the byte-level pieces in one runtime place that both users share. That place should hold a Windows-1252 lookup, a UTF-8 sequence-length check, and the Qt conversion pair. One option is to have the reader call ToQString directly, but that doesn't fit. The reader builds UTF-8 in a std::string one character at a time, and ToQString falls back to plain Latin-1, which would decode 0x80 as a control character instead of the euro sign. Shared primitives are the better choice: Cp1252ToUnicode takes a byte, and Utf8SequenceLength has the same contract as Utf8SequenceAt. The reader's call sites then change only in name, and its local table and helper go away. For an unassigned byte, Cp1252ToUnicode returns the byte's own value, so it matches what the Latin-1 fallback already does.

The message box header should include the shared header in place of its forward declaration of QString and its two declarations. Callers that reach ToQString through that header then keep compiling without edits. The old definitions of those two functions, wherever they live, need a look so they aren't defined twice. The Replacement constant stays in the reader. It is probably still used for bad \u values and unpaired surrogates, but I should check before deciding whether it can go.

Edge cases: the length check must still refuse a sequence cut short at the end of the text, because ReadRawByte copies len bytes of FText starting at at when it appends. In the fallback-skip path, FPos still jumps past a whole valid sequence. A lone unassigned raw byte now goes through the same mapping as its \'hh form, so it comes out as U+0081 and not U+FFFD.

For tests, EightBitText should expect "\xC2\x81" for \'81 where it used to expect the replacement character. The raw-byte case (Caf\xE9, a valid \xC3\xA9, and a stray \x80 read as the euro sign) should pass unchanged. Tests on the shared codec itself should pin all five unassigned bytes, the euro and other 0x80–0x9F assignments, and the UTF-8 boundaries: E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end.